Two things in the navigation tree need fixing. First, workshop nodes show their full folder path, which is long and hard to scan. They should show the workshop's name, falling back to the folder's own name, with the full path still available on hover. Folder operations on workshops, vehicles and days must keep working. Second, right-clicking a node that isn't already selected does nothing. It should behave like a file manager: the clicked node becomes the selection, its data loads, and the menu opens for it. Right-clicking empty space should still open nothing and leave the selection alone.

Rebuild creates each workshop node with entry.folderPath as its text. The rest of the tree relies on that text being the folder. GetNodeText returns node->text(0). GetNodePath returns the text for a workshop. For vehicles and days it builds the path from ExchangeFolderOf applied to the workshop ancestor's text. So if I only change the label, every path breaks. Callers such as DeleteSelectedNode also read GetNodeText(vehicle->parent()) to get the workshop folder for RefreshVehicle.

My plan is to build workshop nodes with MakeWorkshopNode. It puts the display name in the text and stores the folder path under its own role, with a tooltip. GetNodePath then reads that stored folder through WorkshopFolderOf for all three levels. I considered making GetNodeText return the display name and fixing each caller. I prefer that GetNodeText keep returning the folder for workshop nodes. Callers already treat it as the workshop's identifier and pass it back into RefreshVehicle, so keeping it that way means no caller changes. What the user sees comes from text(0) in the view. Any other place in the project that reads text(0) on a workshop node directly still needs a look. Code that renames a workshop should call ShowWorkshopName so the label follows the record.

For the context menu, OnRClick currently takes the selected node and bails unless itemAt(pos) is that node. A right-click on any other node is therefore silently ignored. I'll start from itemAt(pos) instead and return only when it is null. If the node differs from the selection, I call SelectNode before building the menu. Skipping SelectNode when the node is already selected avoids reloading the same data. mousePressEvent keeps not moving the selection on a right press, so selection happens exactly once, when the context menu request arrives. I'm only rewriting its comment.

contextMenuEvent has an edge case. With the keyboard and no selection, it used to fall through to OnRClick(event->pos()). That could now select whatever lies at that position. Instead, a keyboard request with nothing selected does nothing, and a mouse request goes to its position.

Tests should check four things. Right-clicking another node makes it the selection, loads it (the window title changes), and opens the menu. Right-clicking with nothing selected selects the clicked node. A context request on empty space below the last row opens no menu and keeps the selection. Workshop nodes should show the name while GetNodePath and GetNodeText still yield the folder.